The command-line scan lists found documents, but it does not report what each document says about itself or whether it is intact, even though the window now shows this. The command-line listing should carry the same per-document details as the window and should wait until they are complete before output is written. That way both front ends report the same results for the same source.

In CScanSession::run the command-line session builds its listing with the same CCreateTreeNode the window uses. The aim is that both list the same documents in the same order. Once the scan's event loop ends, the session waits on the control thread, flushes posted events and collects everything with builder.collectAll. The builder now emits documentListed for each listed item and accepts results through applyDetails. Nothing in the session hooks these up yet, so the documents it collects have no details. I will create a CDetailsWorker on the stack, give it m_volume and wire documentListed to enqueue and detailsReady to applyDetails, the same way the window does. Running this inline instead is not an option: the worker runs at idle priority on its own thread so that carving never waits on it.

After the scan I call finishInput and wait in a local event loop until drained. I make that connection queued so the quit always arrives while the loop is running. I then flush posted events once more so the last detailsReady batch is applied before collectAll. I skip all of this when the outcome is OpenFailed. The case where nothing was queued should be fine, because finishInput then posts drained on its own. A test should show that the collected documents carry details. It should also cover a scan with zero documents, where the session must still finish and not hang.